In batch runs, plain and extended rules that match case-insensitively or as whole words are now compiled by every converter, just as pattern rules are. The memory check before the run only happens in pattern mode and only counts pattern rules. So a large rule file can go past the memory limit unnoticed. The check should count every rule that gets compiled, whatever the run's mode.

Right now run_batch estimates compiled memory only when options.mode is SearchMode::pattern, and it calls compiled_patterns_estimate(rules) without a mode. The stage planning has changed so that a rule becomes a PatternRule when it is a pattern rule, or when it does not match case or matches whole words. The mode is also per rule now, through mode_in_run. So a plain-mode run can still compile many rules, and a pattern-mode run with plain-mode rules in it may count too many. I could rebuild that decision inside run_batch. But the header now has compiled_patterns_estimate take the run's mode and count only the rules for which rule_makes_pattern_stage holds. The decision then stays in one place. So I drop the mode guard and keep the block scoped, passing options.mode.

Edge cases are skipped rules, which are never compiled. An estimate of zero never goes over the limit, so plain runs with no such rules are unaffected. The error message still says "正则规则太多" (too many regex rules), which is now slightly off for literal rules and probably deserves a look. Tests should check two things. A plain-mode batch with many case-insensitive rules over the limit must fail with that message. A plain-mode batch of case-sensitive, non-whole-word rules must not fail.